The pinyin reader gets 为 wrong in some common patterns. In 为之 meaning "for it" (范仲淹曾为之作, 全场为之一振) it should read wèi. It must stay wéi after 而 or 自 (刻意而为之, 好自为之) and in 为之前. 为 before someone served should also read wèi when an adverb such as 分别 comes before the verb (为主要角色分别设计), and with serving verbs such as 传粉.

Today readWeiBesideItsNeighbours recognises 为 as "for someone" only when the clause ends in a verb from kServing. 设计, 传粉 and 着色 are not in that list, so 蜜蜂为农作物传粉 is not treated as serving. The scan past the noun served stops after at most three words and six characters. An adverb like 分别 sitting between the noun and the verb probably cuts it off, so the rule never reaches the verb. I will add those verbs to kServing. I will also let the scan end on a small set of adverbs (分别, 专门, 亲自 and others) when at least one word comes before them, then check the verb that follows.

For 为之 I will add a separate pass. It sets wèi when 为 starts a word that is either 为之 or 为 followed by a one-character 之. It skips the case when the character before is one of 而自所敢可能难乐, since there 为之 is something one does. It also skips the case when the character after 之 is one of 前后间类所的, which covers 之前 and 之后. The loop starts at i = 1 and needs i + 2 < n, so 为之 at the very start or end of a run is left alone. The tests should cover both readings: the 之前 case, the adverb case and 传粉.